A prepared record of a polygon kind keeps a full copy of the record and also, for every large polygon, that polygon prepared and shared with its own vertices. Every large polygon is therefore stored twice. Because of this, the promised bound of memoryBytes() <= 3 * recordBytes() + kMemorySlackBytes does not hold once a shared polygon has rings lifted off a tilted plane, and the header has to carve out that case. I want prepared polygons to stop paying for that duplicate, so the bound holds for every record, lifted rings included. Intersection answers must stay exactly as they are.

Today prepare() copies the whole record into record_, an 8-byte aligned array. For polygon kinds it then walks the ring sequences of that copy with forEachRingSeq. Each polygon with at least kSharedPolygonEdges vertices gets a shared PreparedPolygon in shared_. gatherPrepared walks the copy again and hands each polygon either to addShared or to add(rings). The accounting at the top of the file shows the cost: 24 n for the copy plus 24 n for the shared polygon's vertices, then the grid and the object. That comes to 76 n at the worst grid and 68 n usually. A lifted ring adds 17 bytes per edge, and the header already admits the bound then fails.

The waste is plain. After a polygon is shared, its ring sequence in the copy is never read again. gatherPrepared only uses the rings when sharedPolygon(i) is null. So for polygon kinds I copy only the ring sequences of the small polygons, one after another, into a single vector of 8-byte words. I keep a per-polygon entry in polygons_ that holds either the shared PreparedPolygon or the offset of its rings in that vector. I could keep the whole copy and drop shared_, but that keeps the 24 n I am trying to remove. Copying each small polygon into its own allocation is also possible, but it adds a header per polygon. I store offsets rather than pointers so that a reallocation of the vector cannot leave anything dangling. I also do a first pass that counts the polygons and sums ringSeqSize of the small ones, then reserve, so the appends probably never reallocate. The header says each ring sequence is a multiple of 8 bytes. If so, copied / 8 words is exactly enough, and each offset stays 8-byte aligned because append rounds up to whole words.

Point and line kinds need none of this. They still get a copy of the whole record in the same vector, and prepare() returns right after. record() now means only that copy, so every caller of record() on a polygon kind needs a look. gatherPrepared switches to looping over polygonCount() and using polygonRings(i) for the unshared polygons. The other paths in this file that read record(), such as intersects, still need checking. The new accounting comment spells out the new sums: 52 n usually, 64 n at the worst grid, 17 n more when lifted. Each polygon's 16-byte entry is claimed to stay under a third of its smallest ring sequence. The header comment is reworded to state the bound without the lifted-ring exception. memoryBytes() now counts copy_.capacity() words plus polygons_.capacity() entries, plus each shared polygon's own bytes.

There are a few edge cases. If every polygon of a multipolygon is large, copy_ stays empty and its data() may be null. That is fine, since polygonRings is only called for polygons that are not shared. If every polygon is small, nothing is shared and the layout is just the ring sequences back to back. Polygon order must match forEachRingSeq exactly, because shape.add and addShared are called in that order and the answers should match intersectRecords.

prepare() now reads ring sequences straight from the caller's record instead of from the copy. PreparedPolygon is built from the caller's rings. I am assuming it copies what it needs, since the header promises that nothing refers to the original record afterwards. That assumption is worth confirming.

A test should do four things. It should prepare a polygon whose large ring is lifted off a tilted plane and check memoryBytes() <= 3 * recordBytes() + kMemorySlackBytes. It should take multipolygons that mix small and large polygons in various orders and check that every intersects answer equals intersectRecords, in both argument orders. It should cover a multipolygon with only large polygons and one with only small ones. Finally, it should check that the prepared object still answers correctly after the source record's buffer has been freed.